The element tests repeat the same setup in several places. The whole-showing tests build the sample building, their own five tasks and a per-type link table by hand. Other test files make "links only" records field by field, or through a private helper. The whole-showing file also carries a save-and-reopen test and a picture test that have little to do with showing and hiding. I want one shared way to link the sample building and to write a links-only record, so these tests stay short and agree with each other. Each file should cover only its own subject, with behaviour kept the same.

The whole-showing fixture does everything itself today. SetUp replaces the current project with SampleBuilding::Make(2, 2) and adds one element of every handled type the sample lacks. It fills db.tasks with five hand-made tasks (Structure, Walls and openings, Roof, Fit-out, Site works). Then it walks the model, takes each handled element's tasks from a local TasksOf switch, builds a Record with only ids, and stores every entry in links. Each part of this is a pattern other tests need too. The ElementHider tests keep their own LinksOnly helper, and two LinkRecord tests build a Record, set ids and call Build() in three lines. That repetition is what I want gone.

I'll move the sample linking into the shared fixture as LinkSampleBuilding(db). It makes the project, sets the tasks, links every handled element, and returns the link map. SampleTasksOf(type) gives the type-to-task choice that TasksOf gives now. The fixture still has to add the missing handled types itself. It now stores each new element straight away with LinkBytes::LinksOnly(SampleTasksOf(type)) and records the bytes in links under the same GUID, so Snapshot and ExpectAsItBegan see the same map as before. One thing needs checking: the helper must link the sample's own elements and store their bytes, or the extras would be the only stored ones. The order also changes. Before, extras were added first and everything was linked in one pass. Now the sample is linked first and extras after. The end state should be the same, but I'll confirm that no handled sample element goes unlinked.

LinksOnly moves from a file-local function into the LinkBytes namespace, so the ElementHider and LinkRecord tests can call it instead of building a Record by hand. Where a record needs more than ids, I'll use designated initializers, such as Record{.ids = {1}, .switch3 = 1}. The order must follow the Record member declaration order, or it won't compile. That order (ids, hiddenFromLayer, pens, materials, materials2, pens2, switch1..3) is the one FullRecord and the per-type case will use, and I need to check it against the struct. Any comparison with a braced Record inside EXPECT_EQ needs extra parentheses for the macro.

I'm dropping two tests from this file. One saves a project half-way, opens it in a fresh host and shows the whole model. The other compares window pictures before, half-way and after. They pull in ProjectFile, FileTestSupport, Render/Image and PictureMaker, which no remaining test uses, so those includes go as well. Their value is file round-tripping and rendering, not the hiding logic, and I need to make sure they are covered in a place suited to those subjects. Likewise, the ElementState file's every-type-before-during-after table, the percent-needs-valid-dates case and the end-of-day date case leave that file. They should live with task-state tests and not be lost, and that still needs a look.

The header comment of the whole-showing file has to match what stays. It should no longer mention saving and pictures. It should say the model ends as it began also when a done colour is chosen and given up on the way. I'll check that the remaining test body actually exercises that, so the comment isn't a promise nothing keeps.

The remaining test should still pin down what it did. Showing before, during and after the schedule, then Show All, must leave every element exactly as snapshotted. That includes the extras linked through the new path. If the shared helper linked fewer elements, or stored bytes that differ from the map, ExpectAsItBegan should catch it.